The plot tool's check for days without an observation reads the yearly daily index files (one `.dat` file per year in the index directory) with its own rules. It reports problems with its own wording, and builds the file names and parses `--from`/`--to` dates its own way. The yearly run reads the same files, so the two tools can disagree about whether a file is usable and can describe the same fault differently. Plot should accept and refuse a daily file exactly as the yearly run does, with the same messages, so users see one consistent behaviour across tools.

Today `read_options` parses `--from` and `--to` into a `civil_day` with `parse_date`, then converts it with `day_number(date.day, date.month, date.year)`. `plot_main` builds each index file name by hand. It takes `source.index_dir`, adds a `/` when the last character is not one, and appends the year from `civil_date(d.day)`, cast to int, followed by `.dat`. When `mark_days_without_observation` returns anything but `index_status::read`, a local `index_error` switch prints one of four messages. These cover an unreadable file with `strerror`, a line longer than `max_index_line`, more lines than the 365 or 366 days of the year, and a file too large to be a yearly index. It then returns `exit_usage_or_file`.

The problem is duplication. This switch, the path rule and the date handling are private copies of things the yearly run also needs. Each copy can drift from the others, and the wording already lives only here. The reading of the daily file is being unified: `index_result` now carries a `problem` whose `status` is a `daily_status`, alongside `file` and `year`. So the plot side should stop interpreting the failure itself. It should hand `r.file`, `r.year` and `r.problem` to the shared `report_daily_problem` from `cli/reports.h` and keep returning `exit_usage_or_file`. I could instead rename the cases in the local switch to the new statuses. That would work today, but the messages would become a third copy, which is exactly what I want to remove. For the same reason I will use `daily_file_path` for the names, and the `calendar_date` functions `parse_iso_date`, `day_number_of` and `date_of_day` for the dates. The chart code is moving to `calendar_date` in the same way.

There are a few edge cases. An empty `--index-dir` still becomes `.`. A directory given with or without a trailing slash must yield the same names. The `index_files` list only drops consecutive duplicates, so `daily_file_path` has to return the identical string for every day of one year. I need to check that it normalises the slash the way the hand-built `folder` did. The year from `date_of_day` is already an int, so the casts go away. The `--from`/`--to` error text and the later check that `--from` is not after `--to` stay as they are.

Other parts move with this. The tests of `mark_days_without_observation` must compare `r.problem.status` against `daily_status` values. The "file cannot serve" cases shrink to a status and a line number, since the line-count field is no longer part of the result. The `IndexLine` test of `index_line_without_observation` no longer belongs with the plot tests. The per-line rule probably now lives with the shared daily reader and should be covered there; I should confirm it is.

The tests should pin down two things. First, each bad `1981.dat` gives the same status and line number that the yearly run would give: a missing file is `cannot_open`, and an over-long line is reported with and without a trailing line end. Second, only the years actually drawn are opened, so a chart of 1980 alone works without a `1979.dat`, even when the directory is given with a trailing slash.